The preview's "Uložiť…" saves differently from the setup dialog's file destination. It opens in the home folder with no suggested name and gives no word afterwards about where the file went. Both ways of saving a report should offer the same folder, the report's title as the name, and a closing message.

Right now DialogReportFrontEnd carries the whole save-dialog logic, chooseFile privately and fileNameOf as a public static. chooseFile asks for the file and suggests the title in the documents folder, confirming before it replaces a file, and the static fileNameOf turns the title into a file name. ReportPreviewDialog::save builds its own FileDialogRequest pointed at QDir::homePath(), with no suggested name, and hands the result to a plain FileDestination. The two paths drift because the logic lives inside the front end. Making the preview call into DialogReportFrontEnd would tie the preview to the front end. I would rather move the choosing into its own ReportFileDialog with a choose(title, filter, suffix) call and let both places use it. Delivery then goes through a SavedFileDestination that reports where the file is.

The header therefore loses chooseFile, fileNameOf and the ReportSetupDialog forward declaration, and the doc comment points at ReportFileDialog. Callers or tests of fileNameOf still need a look. A test should drive the preview's save and check several things. The dialog must be ReportFileDialog with the setup dialog's title. The suggested path must be "Zoznam položiek.pdf" in the documents folder, or home when that folder is missing. An information message must name the report and end with the native path. The file must start with %PDF.